The download stores only part of what the service knows about a task. A repeating series keeps just one record, under its first task, so the other occurrences never reach the calendar, even though each is a separate task at the service. Records also drop whether a due carries a time of day or is only a date, and they drop the priority, so the calendar cannot show either correctly. Each task should have its own record with these facts. The account's time zone is also needed, and a failing service must leave the zone already stored in place.

Today the end-to-end download test expects each record to have exactly the six keys from the download plus the task_uid from the calendar export. It also expects a repeating series to appear once, under its first task. In list 100, the tasks key set is just 300, 301 and 302, and "Water plants" (series 202) appears there only as 302. The merge keeps the first task of a series and skips the rest. The merge unit test for GetTasks confirms this: it checks that t3b is null, and its name claims "six key records". That is the root of the problem. At the service, each occurrence of a repeating series is its own task, with its own id, due and completion. Folding them together loses every occurrence after the first, and the calendar has nothing to show for them.

I considered keeping one record per series and attaching the other occurrences to it. The calendar side, though, works per task: each record gets a task_uid, and edits in the watcher map back to a single record. One record per task fits that without any extra structure. So in the first-sync expectations, task 303 of series 202 becomes a record of its own, with the same series id, name and "home" tag, and its own due of 2026-06-08. The next-cycle test then expects 303 alongside 300, 301, 302 and the added task.

The second gap is what a record says about its due and its importance. A due string alone cannot tell the calendar whether the task is timed or falls on a day, and priority is not kept at all. Records gain has_due_time, stored as YES or NO and folded from the service's "1"/"0", and task_priority. The merge test's record helper gains has_due_time "NO" and task_priority "N" as its defaults. The end-to-end key set grows to include both. Notes are also folded by the merge, but this account has none, so I expect no notes key here. The comment over expectRecord should say so, rather than still claiming "six keys".

Telling a date from a time properly needs the account's time zone. A due-only date from the service comes as a UTC instant, for example 23:00 the day before for a zone ahead of UTC. So the agent now also asks for rtm.settings.getList and stores account_time_zone at the database root. That reaches into the failure test. When the service faults, the settings call meets the fault just like the two downloads. The faulted-method set must become rtm.lists.getList, rtm.settings.getList and rtm.tasks.getList. The stored account_time_zone must also equal the one from before the sync. A fault must never blank out a zone we already knew, or every date-only due would shift on the next export.

Edge cases I want covered: a task with no due still gets has_due_time NO; a series with several occurrences gets distinct records, each with its own due and completion; and the error log lines for lists and tasks stay unchanged under a fault. Elsewhere, the watcher's expected entries need has_due_time and task_priority too, derived from whether the calendar task's due is a date. The export side needs a look for repeating series, where the open occurrence carries the rule and the next-occurrence copy is not treated as a new task.

The end-to-end test should pin down the exact key set per record, the presence of 303 as its own record in both cycles, the faulted method set including settings, and that account_time_zone survives a failing sync.